Exporting a log kept in the archive does not follow the same rules as exporting a log file with the same records. The archived copy is decoded on its own, with the year taken from today's date. The same records should give the same exported result and exit code whichever route they take, so the two cannot drift apart.

Today `exportEntry` decodes the archived bytes itself. It calls `DecodeLog` with `QDate::currentDate().year()`, fills a `TMeasurementStore` and hands it to `WriteExportFiles`, then turns that bool into 0 or 1. The file export probably goes through the loader, and that path likely has its own rules for dating records and for refusing a log. So the same bytes can export differently depending on where they came from. Instead of copying those rules here, I want to load the raw bytes through `TLoader`, using `entry->label` as the name and a default `TLoadRequest`. An archived entry sits on no drive, so the loader gets a `FolderVolumeSource` with no volumes. Then `ExportLoadedLog` decides what gets written and what exit code comes back.

Each file that ends up in `written` still needs an Export event in the archive. If the loader refuses the log, `written` should stay empty, so no event is recorded and the exit code from `ExportLoadedLog` is returned as-is. I still need to check how `ExportLoadedLog` reports its failures to `errors`, so the one-line message stays consistent. A test should feed the same bytes through both routes and expect identical outputs and exit codes. It should also check that a refused archived log writes no files and adds no events.